Each format's test file starts the tag inspector on its own. It builds its own shell command, reads the pipe by hand and parses the JSON in its own crude way. The MP4 tests do this for the ffmpeg- and mutagen-tagged AAC samples, and the MP3 and ID3v2 tests repeat it. The read tests also compare results against bare numbers such as 0 and 2. I want one place that checks what the inspector reports for every sample file, and result checks written with the reader's named outcomes instead of magic numbers. That makes failures readable and keeps the process handling in one spot.

This MP4 test file has an inspector test, `Mp4Inspector.ReportsWhatTheToolsWrote`. It opens `SONGHAUL_TAG_TOOL` through `popen` on `aac_ffmpeg.m4a` and `aac_mutagen.m4a` and splits the output into lines by hand. It expects three entries, two JSON lines plus the empty one after the last newline. It then pulls values out with a local `Property` helper that searches for `"name": ` and cuts up to the next quote or `,`/`}`. The ID3v2 and MP3 test files each have their own copy of this pattern with their own pipe reading. The inspector's behaviour is spread over three files that parse its output three different ways.

The general inspector test is turning into a single table-driven test. It runs the tool once over a list of sample files and checks one output line per file, in the order given. Each sample carries an expected result and a list of field/value pairs checked with `Has`, and the process goes through a shared command-running helper. The ID3v2 real-file inspector test is already being folded in there as the `id3v2_3.mp3` and `id3v2_4.mp3` rows. The two AAC files belong in that table too, probably with their expected titles, artists, albums, years, genres, track/total, comments, `FileType` AAC and `SampleRate` 44100. With that, this file's copy and its `Property` helper can go. I would rather delete them than make `Property` shared. `Property` does not handle escaped quotes, and the shared test already has `Has` for matching a field against a value.

Two of the old checks don't map directly onto exact field pairs. The bitrate was accepted anywhere from 31 to 33, because the reader counts the whole mdat atom against a 32 kbit/s request. `LengthMs` was pinned to 3024 with `Length` at 0:03, from ffprobe's 3.024 s, which includes the encoder's priming. In the table I need to pin whatever exact bitrate the reader gives for these files, or leave bitrate out of the AAC rows. I should not loosen it silently. `LengthMs` and `Length` can stay exact. Once the `popen` code is gone, I should check whether this file still needs the headers it pulled in for it.

The remaining edit here is in `SizesThatCannotBeFollowedGive2`. It compares `Read` against a bare `2`, which should become `AudioTagX::kBadStructure`. The other test files are moving the same way: `0` becomes `AudioTagX::kDone` in the ID3v2 and MP4 writer tests, and the short MP3 sample expects `kNoSync`. The test name still says "Give2". Renaming it is optional, but the assertion should read as the meaning, not the number. The `tag.Bitrate` empty check stays as it is.

To pin the behaviour, the shared test should fail on three things: a wrong result code for either AAC file, a tag field that doesn't match what ffmpeg and mutagen were told to write (including the non-ASCII mutagen strings), or a change in the audio figures. The malformed-size cases here must keep returning the bad-structure outcome with an empty bitrate.